Loading a large chosen picture for a new game freezes the whole window. It does not repaint, and clicks made meanwhile behave unpredictably. The window should keep painting during a slow load, with the running game left on screen until the new one is ready. A progress indication should appear over the play area when the load takes a while, and input made during the load should act on the new game once it is in. If the load ends in the "image too small" message, that input should be dropped.

Right now LoadNewPuzzle calls LoadPicture directly on the GUI thread under a BusyScope. The event loop is stalled for the whole decode, so nothing repaints and any queued input lands whenever the load finishes. I want the decode on a worker thread while the main thread keeps pumping events. LoadAside probably supplies that as LoadPictureAside, which takes a loader function, the path, the options and a progress callback. InputHold defers clicks until the new game is in place. In this header, frmMain needs a replaceable loader, loadPicture_, which defaults to a lambda wrapping LoadPicture and can be set through setPictureLoader. That lets tests substitute a loader that blocks. I also need a lazily created QProgressBar, with showLoadProgress and hideLoadProgress to centre it over picScreen, plus a loadProgressBar accessor so tests can inspect it. I'm adding a forward declaration of QProgressBar here and leaving the include to the implementation file. The loader is able to report progress at points such as 10, 50, 60 and 90.

The edge cases: the bar should not appear for roughly the first half second, which is probably the job of the aside helper. The bar must be hidden after every outcome. On TooSmall the held input has to be discarded, so the click goes to the message as it always did. Tests should confirm three things during a slow load: the old pieces stay, the wait cursor shows and Timer1 is stopped. They should also check that paints occur and that the bar later shows 30. Finally, a click held during the load should shuffle the new game, and a click held through a TooSmall load should be dropped.